The viewer decodes Spectrum and Next screen formats but cannot open SAM Coupé screens. Files such as mode1.ssx through mode4.ssx, raw.ssx, sam.ss3 and sam.ss4 are not recognised, so users get nothing useful from them. The viewer should identify each SAM variant from its extension and size and draw it correctly. That covers the attribute modes 1 and 2, the 4-colour 512×384 mode 3, the 16-colour mode 4, the mode 3 and mode 4 screen-file variants, and a raw 128-colour 512×384 dump. In every case the SAM palette has to be turned into the right RGB.

The decoder test table lists, for each format, a byte buffer from ColourfulBytes with its own seed, the expected width and height, and a function that works out the expected colour of any pixel from the bytes. The SAM formats will join the ScreenFormat enum and get sample files in the real-file identification test. This table is where I say, independently of the decoder, what each pixel should look like, so I need one case per new format.

The shared piece is converting a SAM palette byte to RGB. Bits 6, 5 and 4 hold the high bits of green, red and blue. Bit 3 is a shared bright bit. Bits 2, 1 and 0 hold the low bits of green, red and blue. Each channel's 3-bit level is 4·high + 2·low + bright, mapped through an eight-step table from 0x00 to 0xFF. I'll write this as a small helper. A mistake in the channel order would be easy to make and hard to see, so red must come from bits 5 and 1, green from 6 and 2, and blue from 4 and 0.

Modes 1 and 2 share Spectrum's ink/paper logic. For mode 1 I reuse StandardCell and CellColour with the 16-entry palette at 6912, so the buffer is 6928 bytes. Mode 2 is linear, with 32 bytes a row, attributes at 6144 and the palette at 12288, for 12304 bytes. Reusing those helpers keeps the attribute semantics the same as the Spectrum cases instead of spelling them out twice.

Mode 3 is where I expect the bugs. It is 512×384 built from 128-byte lines, each shown twice. Each byte holds four 2-bit pairs, most significant first. The left bit of a pair is bit 0 of the palette index, so the pair's value needs its two bits swapped before looking it up among the four entries at 24576. The buffer is 24580 bytes. Mode 4 is 128 bytes a row, left pixel in the high nibble, 16 palette entries at 24576, for 24592 bytes. The screen-file variants at 24617 bytes use the same pixel functions. Only their size and extension differ, so the test confirms that the extra trailing bytes don't shift anything. The raw dump is 98304 bytes, 512 bytes a line, each line doubled. Each byte is a palette value with bit 7 masked off, which the test must check, since ColourfulBytes probably sets that bit often.

The decoder itself, and ScreenFormatOf's detection by extension and size, still need work elsewhere. Whether ss3 and ss4 differ only in mode needs a look at the sample files. Each new case gets a distinct seed so buffers differ across formats. Together the cases pin the palette bit layout, the mode 3 pair swap and row doubling, the mode 4 nibble order, palette offsets and the raw masking.